Clicking column headers in the connection form's grid is supposed to keep the entry chosen when the form opened chosen, wherever the sort moves it. Today the test for header-click sorting only checks that the edits match whatever row is current after sorting. So it would pass even if the selection jumped to a different entry. The test should pin the chosen entry itself through repeated sorts.

The header-sort test seeds three entries (B, A, C) and opens the form. It then clicks headers to sort by several columns and flip the direction. At the end it compares edtDatabaseName with the first-column value at grid()->currentIndex().row(). That check is circular: if a sort loses the selection and lands on another row, the edits are probably refilled from that row, and the test stays green. I want the test to name the entry. Right after open(), chosen() should be "A", the first row at opening. After all the sorts, chosen() should still be "A". The current row should equal the index of "A" in the shown first column. The edit should read "A" literally.

This checks that the selection follows the item through ascending and descending sorts on different columns, not that it keeps a row position. The following test already covers sorts keeping the chosen entry in general, so this only tightens this one case. Whether the production code already behaves this way still needs a look. If it doesn't, the sort handler will need to restore the selection by entry.